The scene modules can only draw the classic 320 x 200 frame. Every render entry point takes a bare pixel pointer and assumes 64000 pixels, and the black border is hard-wired to rows 0 and 199 and columns 0 and 319. We want the show to render sharply at any frame size: 640 x 400, 16:9, 21:9, even portrait. At those sizes the full-screen pictures should fill the frame, the camera should keep a sensible field of view, and the effects should scale with the frame. The classic size must still come out byte for byte as it does today.

Today every scene render function in this header has the shape of `RenderLogo(float t, std::uint32_t* fb)`. Only the kinyit and blau modules also take a picture choice or an index. The `SceneModule` record's `render` pointer has the same size-less form, plus the script's argument. The header states that fb holds at least 64000 pixels of the 320 x 200 image. `DrawBlackBorder` zeroes row 0, row 199, column 0 and column 319. So the classic size is baked into the interface, and no caller can ask for anything else.

The root cause is that size is implicit. My fix is to thread a `const FrameSize&` through every render function, through the `SceneModule::render` pointer and through `DrawBlackBorder`. I'll place it right after `fb`, so the module-specific `pictureChoice`, `pictureIndex` and `argument` stay last. `FrameSize`, `ClassicFrame`, `FrameWords` and `FrameScale` come from "base/pixels.h", which the header now has to include. The other option the code invites is a global "current frame size" set before rendering, in the spirit of the loaded-picture state. I'd rather not do that for the render path. An explicit parameter keeps a frame a pure function of (t, size, argument), and the existing test that a frame depends on local time alone extends naturally to size. The implementation may still cache per-size resources, such as resampled pictures and a larger depth buffer. That cache is internal, and a size change must leave nothing behind for the next size.

I'll rewrite the contract comment. fb holds `FrameWords(size)` pixels, packed with pitch equal to width. `ClassicFrame` reproduces the classic show exactly. Other sizes resample the screen pictures, keep the classic vertical field of view (or the horizontal one when the frame is narrower than 16:10), and scale effect distances by `FrameScale`. Because the vertical glow passes and the blur quadrants will be split across draw threads above the classic size, I'll also state that Render is called from one thread at a time.

The border needs its own rule. A one-pixel border on a 1280-wide frame looks thinner than the classic one. So the thickness becomes `FrameScale` rounded down, with a minimum of 1, exposed as `BorderPixels(size)`. The floor of 1 matters for sizes with a scale below one, such as a portrait frame. At the classic size this still gives exactly row 0, row 199, column 0 and column 319.

Everything that calls these functions has to move as well. The existing scene-module tests' recipe lambdas and `Render` helper gain the size and pass `ClassicFrame`, with 64000-pixel images kept as before. The module records and their script dispatcher need the new pointer signature. The player presumably has to supply a real size, which I still need to check.

Tests should pin several things down. At `ClassicFrame`, every module's output must match the current reference composition exactly. At other sizes (640 x 400, 1280 x 720, 1120 x 480, 400 x 720, and 702 x 398, where a band edge falls mid-frame), every pixel must be written over a leftover fill. The result must be identical whatever the thread count. Rendering at one size, then another, then the first again must give the same bytes. A 2x frame should show what the classic one shows. Each module is run with argument 0, and kinyit and blau also with argument 1.